The source files carry no licence notice, and their formatting drifts from file to file: wrapping, trailing-comment spacing, short function bodies. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatting style. That makes licensing clear and keeps diffs free of layout noise.

In this file, the top has no licence line. FilterNumericKey builds its acceptable-key string with a ternary that is split across two lines, with the second branch aligned under the first. The other files show the same kinds of drift. Some one-line bodies are spread over braces, some trailing comments have three spaces before them, and some long expressions run past the width the others respect. The fix is to add an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the includes and any pragma. Then I reformat to one style rather than hand-tuning each spot. Here that means breaking after the assignment and putting the whole ternary on the next line.

Behaviour must not change. The ternary still picks the same two strings, and the blank-key check on keyAscii 32 stays as it is. The existing tests should pass unchanged. A useful extra check is one that every source file begins with the SPDX line.